The replenishment head header both lists the document heads and declares the stock and take-over logic: the available-stock check and the two 导入 take-overs (internal return request, purchase request). That leaves the window header carrying transactional stock-posting code that other parts of the program may also want to use without pulling in a window. The take-over and stock code should live on its own, separate from the head windows, and behave exactly as it does today. The header's comments should say where that code now lives.

Today this header declares the kind descriptors for each head (purchaseRequestHead through shipmentHead), the ReplenishmentHead window, and three free functions. availableStock returns a room's stock on hand and, for a dispatch, subtracts what the room's other open dispatches hold. importReturn and importIssue each turn a store bill into this room's store bill in one transaction under the stock rules. Their implementations sit in the same source file as the head kinds, along with the shortage message helper and a private TakeOverKind/takeOver pair. That mixes window wiring with posting logic that has nothing to do with Qt widgets.

I am moving the take-over declarations out to a header of their own under replenishment/take_over_store.h and including it here, and availableStock's declaration to documents.h. The include keeps every existing caller of importReturn, importIssue and availableStock compiling without edits. A forward declaration elsewhere would not give that guarantee. The top-of-file comment should point at the new header, so that the statement "nothing here moves stock except the take-overs" still leads the reader to where the posting actually happens. The shortage text also leaves the window's anonymous namespace. documents.h now declares shortageText, and the count of what other dispatches hold is split out as heldByOtherDispatches. Whether availableStock is rebuilt on top of it still needs a look when I write the new file.

Edge cases have to carry over unchanged. A missing source or one of another kind must still be refused, as must a source of other rooms or one already taken over (naming the bill that took it). A number already used must be refused too, and a return line above the room's stock. Tests should pin each refusal message and check that nothing is written when a take-over is refused. They should also pin that availableStock ignores dispatches already imported by a store bill and excludes the bill's own number.